The site status messages lose information at the moments that matter. When the station goes offline, cleanly or through the broker's last will, the retained status is replaced by a message that carries nothing but "online": false. Desk templates that read the station and camera fields then find nothing. The status also cannot say that an open camera has stopped delivering frames. A camera status update clobbers the day's people and alarm counts. And an alarm can be published beside a camera state that claims no frames are flowing. Offline messages should name the station and give a camera value, and the status should stay consistent.

Today `createClient` registers a last will built by `lastWillPayload()`, and `finish` publishes `offlinePayload(now)`. Both carry only "online" (the latter adds "time"), and both overwrite the retained status. I will pass the station name into both, produced by `siteStationName(settings_.stationName)` so it is spelled as in the topics. The payload side gives both messages "station" and "camera": "unknown". The will is fixed at connect time, so the name has to be known in `createClient`, and `settings_` already holds it there.

`setCameraStatus` copies the incoming struct wholesale into `camera_`. That includes `peopleToday` and `alarmsToday`, which are fed by their own path and which the camera-status caller probably leaves at defaults. With Station now publishing camera status on every signal loss and on frames resuming, that overwrite would reset the counts often. So I keep the two counts across the assignment. The `changed` test still looks only at state, model, identity and reference.

The new Stalled state raises an ordering problem. `setAlarm` with `alarmOn` runs from the frame thread, over a frame. The Station's update saying frames flow again may still be queued behind it, so the alarm status would go out saying stalled or searching. When the alarm goes on, the camera is open (non-empty identity) and the state is Stalled or Searching, I promote it to Connected. I leave None and a closed camera alone, and alarm-off changes no camera state.

Tests should pin down the following. The will and offline payloads carry the station name and "unknown". A camera status keeps earlier counts. An alarm-on status with a stalled open camera reads "connected", while one with empty identity keeps its state.